The effects library's entry in the engine library table lists seven effect class keys. Three effect types have no entry there: billboards that leave a trail, and the two TCB curve effects (field and morph). Anything that reads this table to learn which classes the effects library provides will not see them. The table should list every effect class the library registers.

The engine_libraries() table pairs each library name and its linked flag with the class keys it supplies. The "sorvante_effects" row currently names ZelEffectModel, ZelEffectStream, ZelEffectBillboard, ZelEffectSpikes, ZelEffectMetaballs, ZelEffectTexDisplacement and ZelEffectTexTransformer. RegisterEffectClasses is about to gain three more registrations. EffectBillboardWithTrail registers under "ZelEffectBillboardWithTrail", and the TCB curve field and morph effects join it. If the table doesn't grow with them, the table and the factory map disagree. The fix is to append the three keys to that row, spelled exactly as they are registered. A wrong key here would probably make any lookup or check that compares the two come up short. I'm keeping the new keys under the same SORVANTE_EFFECTS_LINKED flag rather than adding a separate row. They belong to the same library, and a new row would imply a separate link unit.

I haven't checked what the other consumers of this table do with it, or whether any of them depend on key order. I'm appending at the end so the existing order stays put. The factory test already loops over effect keys and asserts that FactoryMap::Find returns an entry for each one. It should cover the three new keys, so that a key missing from registration fails under its own name.